The extension and the player core each carry their own copy of two path helpers. One finds a path's base name. The other builds a path beside the executable. The copies have different names and are written slightly differently. I want one shared implementation that both sides use, so the two cannot drift apart and fixes only need to be made once.

Today the extension's texts header declares PathName and BuildPathBesideExe. The player core's paths header declares GetBaseName and BuildModulePath. PathName and GetBaseName both scan for the last backslash and return a pointer just after it. Both builders call GetModuleFileNameW into a MAX_PATH buffer. Each gives 0 and an empty text when the module name fills the buffer or when folder plus name reaches MAX_PATH. The core version cuts and concatenates, while the extension version copies at the base-name offset. I'll move GetBaseName and BuildModulePath into a shared tonquil_paths unit. I'm keeping the core names because the core is probably the wider user, and renaming the core's callers would mean more churn. Both headers will then include tonquil_paths.h.

In the texts unit, CopyPathFolder and CopyEntryName switch to GetBaseName. The settings reader and writer switch to BuildModulePath. Any other callers of the old names still need to be checked. A test should pin down three things. A path with no backslash should give the whole path as its base name. The builder should fail with an empty text when folder plus name is at least MAX_PATH. The result should end in the executable's folder followed by the name.